When a scheme's settings are saved to the user store and loaded back, the template hot key and the auto-correct activation keys are lost. Today only the style string and the key assignments blob survive the round trip, so users who change these two settings find them reset after the next load. Both should be kept per language in the same store. Stores written before this should still load. An entry that cannot be read should leave the scheme's current value in place rather than fail the whole load.

Right now SaveSchemeStyles writes two values under link.RegistryKey: the style string under HighlightingValueName and the key blob under KeyAssignmentsValueName. Loading applies the style string, then reads the key store from the blob when it starts with the magic. The template hot key and the auto-correct activation text are in neither of these, so they never reach the store. I could grow the style string or the key blob. That would change formats that older readers and the scheme image comparison depend on. Instead I'll store each setting as its own text value, named in the existing pattern with the language name after a prefix. The hot key goes in as its display text via KeyCombinationToText, and the activation text goes in as ActivationKeys() returns it.

On load these values are optional, because older stores don't have them, so I only read one when its type is text. A hot key whose text parses to 0 is ignored unless the text is empty, since empty text legitimately means no hot key. If SetActivationKeys throws, I swallow it and keep the scheme's own activation text. Unlike a bad style string or key blob, neither case raises "Invalid data". The header comments need to describe this. The tests should cover a round trip of Shift+F5 and ".\\{Tab}", and check that unparsable values such as "Ctrl+Nothing" and "\\{Tab" leave the defaults untouched.